The test host keeps two separate ways to answer plug-in calls. The version, sample rate, block size and tempo answers live in their own fields, and every other opcode is answered from a per-opcode table. A test that sets the table entry for one of those four opcodes is silently ignored. Every opcode's answer should be settable the same way, through the table, and the existing named settings should keep working.

Right now `answer()` special-cases `audioMasterVersion`, `audioMasterGetSampleRate`, `audioMasterGetBlockSize` and `audioMasterTempoAt`, returning the named members `version`, `sampleRate`, `blockSize` and `tempoAtAnswer`. Any other opcode probably falls through to `answers[opcode]`. That split means a table-driven test can't treat all host calls uniformly: writing `answers[audioMasterVersion]` has no effect. I could have tests set both places, or add more special cases, but that keeps two sources of truth. Instead I'll make the four named members references bound to their slots in `answers` and drop their cases from the switch. Tests that use the names still compile and mean the same thing, and the table becomes the only store.

The defaults (2400, 44100, 512, 1200000) can't stay as in-class initializers on references. So `answers` is declared first and zero-filled, and the constructor body assigns the defaults through the aliases. Reference members make the class non-assignable, but copying is already deleted, so nothing is lost. Each of these opcodes must index below 64, which still needs a check against the header values. A test should pin down that setting `answers[audioMasterVersion]` changes what `getMasterVersion()` returns. It should also check that the named alias and the table entry always read the same value.